Each filter list in the visual filter records has to begin on a new line that starts with a comma. Today every caller of the list routine writes that lead-in itself, behind its own check for whether the writer discards text, and the routine's comment says the caller must have started the line. This duplication is easy to get wrong. The output must stay the same, and the routine should own its lead-in.

Today ReadVisualFilterRecords calls ListVisualFilters twice. Before each call it checks out.Discards() and, if text is kept, writes "\r\n,". ListVisualFilters then reads the count and each filter's name and settings. It writes the name and a comma per filter, relying on the caller to have begun the line. I want ListVisualFilters to take that leading text as a std::string_view parameter and write it under the same Discards() check. Both call sites then shrink to one call each with "\r\n,". The closing "\r\n" stays with the caller, since it follows both lists and is not part of either one. I considered a plain flag or a hard-coded prefix inside the function, but a string keeps the routine general without much cost. The file needs the string_view include.

The edge cases are empty lists and discarding writers. With a count of zero, the lead-in must still be written, exactly as now. With a discarding writer, nothing is written, but the source must still be read through, so the later records stay aligned. The writer's header comment also needs its Discard wording updated. A test should check that the text matches the current output byte for byte, including the case with zero filters.